When the settings write fails while pressing Defaults on the font panel, the user is told that the type face could not be saved twice. This happens because Defaults goes on to press Ok, which fails at the same write. The user should be told once, however many writes the command attempts.

Right now cmdDefaults_Action calls storeSettings to write the default colour and font fields. storeSettings returns nothing and shows its own message box on failure. Defaults then sets txtFont and txtFontSize and pushes cmdOk. Ok probably writes to the same Settings1 row. If the first write failed, for example because a trigger blocks it, the second one fails the same way and storeSettings reports again. So the user gets two "The type face could not be saved: " messages. I'll have storeSettings return whether the commit and update both went through, and return false on every early exit. That includes the quiet one for a bank with no settings table. Defaults then stops when the write fails, before touching the text boxes or pushing Ok.

The other option is to make Ok keep quiet. That would hide real failures when Ok is pressed on its own, so it is worse. Any other callers of storeSettings still need a look, though they can probably ignore the new return value. The existing test should change from "every message starts with the prefix" to exactly one message. It should also still check that fontmain stays "System".